The SNMP request code has to include the UI application header only to get exception-safe dispatch of completion callbacks. That ties the networking layer to the UI layer. I want this file to depend only on base-level event and exception facilities, and callback exceptions should still be contained the same way as today.

Right now QvSNMPRequest::Complete hands the user's done callback to SafeDispatch, and that comes from ui/Application.h. The file also pulls in ui/Exception.h. So the SNMP request code can't be built or tested without the UI layer. Completion is reentrancy-sensitive: the token is copied first and completing_ is bumped around the callback, so any wrapper I use must still run the callback synchronously.

The exception header and SysUtils are moving to base, and posting, ProcessMessages, the tick source and Sleep are going into a new base/Events module. That module has RunGuarded, which calls a pluggable guard if one is set and otherwise runs the function directly. TApplication's constructor installs SafeDispatch as that guard, so UI builds keep their current behaviour. I'll switch the call to RunGuarded and the includes to base/Events.h and base/Exception.h. A test should check two things: with no guard, an exception from done propagates, and with the application guard, it's contained and the request still finishes cleanly.